Remote control clients can only ask for things: there is no way to see a channel's state, or to be told when a recording starts, stops or fails, or when a device is lost. A client has to keep polling the channel list and still cannot learn what went wrong. I want a "get status" command giving each channel's state, current file and last error. I also want "watch"/"unwatch" commands so a logged-in connection is sent event lines as things happen. Those lines must never land in the middle of a reply, and a connection that only receives events must still time out when idle.

Right now ClientExecute runs one poll on the client socket. The wait is idleWaitMs, cut down to the time left before loginDeadline while the client is not logged in. When poll returns 0 after a full idleWaitMs wait, the connection closes as idle. A shorter timeout means the login deadline, and the loop goes round to check it. Nothing else can wake this thread. So an event queue filled by another thread would sit untouched until the client happened to send a line.

The session side gets an event queue per watching connection. EventHandle() returns its wake handle, or -1 when the connection is not watching, and SendEvents() drains the queue through SendText. Another thread could write event lines straight to the socket, but that could split a reply that this thread is part-way through sending. So I keep all sending on this thread. I poll a second descriptor, the queue's wake handle, next to the socket, and only when it is valid, so the fd count is 2 or 1. When that handle shows readable I call SendEvents. DispatchLine also drains the queue after each command, which lets events that came in mid-command go out right after the reply.

The old timeout logic reads "idle" from how long poll waited. With event wake-ups that no longer works: each event would restart the wait, and a watcher that never types would stay connected forever. I am replacing it with two absolute time points. loginDeadline stays. A new idleDeadline moves forward only after a successful recv of client bytes, never when event lines go out. Each pass checks the login deadline first, which keeps its warning log, then the idle deadline. It then waits until the earlier of the deadlines that apply, rounding up to whole milliseconds and clamping to INT32_MAX. If poll fails with anything other than EINTR, the connection returns. If the socket has no revents, the loop continues so the deadlines get checked again. The recv path and its handling of got <= 0 stay as they are. This needs <cstdint> for INT32_MAX.

Tests should pin down a few things. A watching connection gets its event lines without sending anything. Those lines never split a reply. The idle close still happens while events keep arriving. The login deadline still holds however bytes trickle in. "watch" and "get status" before login must end the connection without a reply, just like other wrong codes. The fuzz harness should accept the all-idle status list, and also the status list missing its last channel when channels are rebuilt.